Exporting a month of readings into station day files is slow and uses too much memory. Every value of every row is turned into a QVariant and QString before it is written back out as text. The database connection should hand the exporter each row's raw text directly, without a copy per value, and this should work on both SQLite and PostgreSQL.

Today the connection interface offers only `select`, which hands each row over as `Values`, a list of QVariant. The day file writer then takes QString for the local time and the level, slices them with `left`, patches the stamp and re-encodes every record line. For a month of one-second readings that is a great many small allocations. I want a second pure virtual beside `select` that yields each value as a QByteArrayView over the database's own text: UTF-8, numbers as digits, and a null as a view with no data. Views avoid the copy. The cost is that a view is valid only during the callback, so the header comment has to say what the text looks like.

Because the method is pure virtual, every backend must implement it. SQLite can point straight at `sqlite3_column_text`. PostgreSQL should use single-row mode so the month is never held whole, and it needs the parameter building split out of `run`. The writer also needs a fallback for level text that is not ASCII. Tests should cover nulls, a stamp shorter than 19 characters, and output that matches the old writer byte for byte.